When an exported iCalendar file holds a timed item that repeats far into the future, the time zone history written for it runs all the way to that last occurrence. The output balloons with rule blocks that add nothing. The zone history should stop at a sensible distance past the horizon, however far repetition reaches.

Today TICal::Text writes the zone from the year before first_timed_ up to to_year. It sets to_year as the larger of last_timed_'s year and horizon_'s year. A repeating item whose end lies centuries away therefore drags to_year out that far, and the zone history is generated year by year for all of it. Past the horizon we take the zone's last rules to hold anyway, so those extra years repeat the same blocks. They only make the file longer and generation slower.

I'll keep horizon_'s year as the floor and cap to_year at the horizon year plus 50 by clamping last_timed_'s year into that range. I prefer this to dropping last_timed_ altogether, because items that fall shortly after the horizon still get real years covered. from_year stays as it is. A test should pin down that an item repeating far beyond the horizon gives a zone section that ends at the cap, not at the item's last year. A second test should check that a last item inside the horizon still reaches the horizon year.